Corvane only finds Data.zip and its logo pictures when they sit in the same folder as the program. An installed copy, for example under an /opt prefix or in the system's shared data location, fails at startup with a message that names neither the exact file name nor where it looked. Startup should also find the data in its installed location and in the standard data folders. When the file is missing, the message should say exactly what to put where.

Today StartupPaths::system sets programFolder to QCoreApplication::applicationDirPath() and nothing else. The archive lookup and the logo resources both build their paths from that one folder, so an installed binary in a bin directory never sees data kept under share. What I need is one ordered list of folders. First comes the program folder, so a build tree keeps working as before. Then comes the prefix's own data folder, reached from the program through build::InstalledDataFromProgram. That lets a prefix outside the system data locations still find its files. Last come a "corvane" folder under each GenericDataLocation. I keep that list in dataFolders next to programFolder, and searchFolders() cleans the paths, drops empty ones and removes duplicates while keeping the order. programSearchFolders() is static because the GUI's resource lookup needs the same order without a full StartupPaths.

The archive search in OpenThis has to walk searchFolders() and take the first folder where Data.zip is a real file. The resources lookup takes the first folder whose "resources" entry is a directory, and falls back to the program folder. The missing-file message keeps the old sentence and adds the exact capitalised name and every folder, in search order. The existing test should pin that message down for a machine whose only folder is programFolder. One edge case: the prefix's own data folder can repeat a "corvane" folder under the standard locations, and the deduplication covers that.